Orientation tests with points that share a coordinate or coincide exactly give the wrong answer. Walls seen along an axis and points lying one behind another are the usual cases, and the result can even come back undecided. These inputs are common in real scenes and must always come out exactly zero. The randomized test suite should cover them, both exact and off by one unit in the last place.

Today orient2d_slow checks that all six coordinates are finite and then goes straight to the classify/shift filter. The filter keeps a margin for underflow, so even a product like 0 - 0 can stay undecided. That means exact zeros from shared coordinates fall through to slower paths or come out wrong. The geometry produces them constantly. A wall along an axis makes one factor of each product zero. Each triangle of a wall viewed edge-on has two equal points. I will return 0.0 early when both determinant products have a zero factor, or when a is equal to b or b is equal to c. I prefer this to widening the filter or shrinking its margin, because the test is cheap and it is exact.

The PredicateScale Orient2dMatchesExact test needs cases that hit this. For 3000 iterations it copies one to three coordinates between the random points, on either axis. Every third case makes two points identical. Every fifth case then nudges one coordinate with nextafter toward 2.0, which checks that near-misses are still judged by the exact path. Each case goes through check, which compares against exact arithmetic across every scale parameter.